Students with equal totals are placed inconsistently today. 总分前N名 and 班级总分排名 give 1, 2, 2, 3, while 学生进退步 gives 1, 2, 2, 4. Users want to choose how ties are placed, by the 名次方式 setting, and have the sheets say which rule they follow. An old settings file must keep giving the places it always gave.

Right now the rankings use two tie rules, and there is no setting for them. I'm adding a `RankingRule` with three values. Competition gives 1, 2, 2, 4, as RANK() does. Dense gives 1, 2, 2, 3. Unchosen keeps the old mixed behaviour, so a file written before the setting existed exports the same places as before. The rule has to travel as text in three places: the settings value, the window's radio button and the sheet notes. So this file needs a mapping each way, from rule to name, from rule to the places it gives, and from name back to rule. Those strings belong in app_texts and shouldn't be duplicated here.

There are edge cases. An unknown or missing value maps to Unchosen. Unchosen has no name and no places, and returns "", so the note writers can skip it. A new settings file is seeded with 并列占位, and saving only writes the key when the rule has been chosen. A test should pin down that progress places are 2,1,2,4 for Unchosen and Competition and 2,1,2,3 for Dense in the current exam, and the same places reversed in the previous exam.